Reading a GDSII library with a very large number of structures makes the info tool's memory grow with every structure. Each one stays fully in memory, with all its per-layer and per-reference figures, until the end of the run. On big libraries that cost is out of proportion to what the report needs. The text and JSON reports should print the same thing as now, in the same order, while only the structure being read is held in full. That way the memory per structure stays small however many the file has.

The text printer walks lib.structures as a vector of Structure. Each entry holds its kinds, its layer map and its reference map, and the hierarchy lines (top, undefined, cycles) turn an index into a name with lib.structures[t].name. The reader builds those entries in place through current(), which returns library_.structures[structure_]. So every structure read stays live as a full object. That is the memory problem. Any fix on the reader side breaks this printer, because the printer reaches straight into the vector.

The Library is being reworked so that structures becomes a list of name numbers backed by a Names table. Each definition's figures are kept packed, and only the structure being read is a real Structure. A later definition of the same name adds its figures under the same index, to be merged when printed. I could have the printer unpack by hand, but the packed format belongs to the library code. So the printer should ask the Library for what it needs: structureCount() for the header count, structureName(i) for the hierarchy lines, and forEachStructure with a lambda for the per-structure body. The lambda keeps the loop body as it is. The JSON printer needs the same treatment. Its separator is captured by reference because it changes from one call to the next.

I'm also exporting quotedName, a thin wrapper over the anonymous-namespace quoted, and jsonString in the JSON file. Other code probably wants the same quoting without reaching into either printer. A test should check three things. First, the text and JSON output for a library is byte-identical before and after the rework, including the order. Second, a name defined twice shows its merged counts once, under its first definition, and still shows up in the "defined again" line. Third, the undefined-reference and cycle lines name the right structures when indices run past the first few.